Port-number-to-device mappings live in one process-wide table inside the serial layer. Any test, benchmark or host that maps a number changes it for everyone else, and it has to remember to unmap afterwards. The library should own its own mapping, and a standalone platform port should be able to open against its own set of mappings, so the two stop sharing hidden state.

Today serial::mapPortDevice and serial::unmapPortDevice write to a global table in serial/port_devices.hpp, and serial::makePlatformPort() reads it implicitly. Tests that only need one port still have to touch that global and undo it in TearDown. The library's line reads the same table. My plan is to make the table an object that makePlatformPort takes by pointer. The component layer then owns one static table, exposed through libraryPortDevices(), and the wired line points at it through line.devices. component::mapPortDevice and unmapPortDevice become thin wrappers over it, because a host that names its devices still needs a way to map them before the first command. I'm keeping a library-level table rather than passing devices through every call, since the shared port is created once and hosts only know port numbers.

This fixture opens the library's shared port. It should therefore map through component::mapPortDevice and build its replacement port with makePlatformPort(&component::libraryPortDevices()), then unmap the same way. The include of serial/port_devices.hpp can go. Pure serial tests can use a local PortDevices, and their unmap teardown simply disappears. A test should confirm that a number mapped through the component functions is what the shared port opens.